Two things in paper handling need work. Paper names such as "8.5x12in" are matched with a regular expression, and the name can come from a print job's options. A very long name is costly to match, so a name far longer than any real size should be refused before it is read. Also, a form can only be placed 1:1 or shrunk to the whole sheet, so content that reaches the edges is lost in the printer's unprintable margins. Users want a `--fit` choice of "none", "auto" or "printable", where "printable" keeps the form inside the printable area.

Today paperNamed upper-cases the name and checks the named papers. Anything else goes through a static std::regex, digits with an optional fraction, an X, the same again, then IN or MM, and the two numbers are read with std::stod. The name can come from outside, through the CUPS media option, and nothing bounds its length first. I want the header to promise a longest name, MaxPaperNameLength at 64, which is well beyond "12345.678x12345.678mm". I also want to drop <regex> here and in the CUPS filter, which has its own CUSTOM. pattern.

The grammar is simple enough to parse by hand. The last two characters are the unit, IN or MM. The first X splits the rest into width and height. Each part goes through a small length helper that keeps the regex's rules: digits before an optional point, and digits after it if there is one. So ".5", "8." and "8.5.1" still fail, and a second X shows up as a non-digit in the height. After that check, std::from_chars reads the value. Unlike stod it does not depend on the C locale, which probably matters because this file touches locale settings. A name shorter than two characters is refused up front so the substring arithmetic is sound. The range check stays the same: greater than 0 and no more than 2000, on both sides.

For placement, formPlace takes a bool fit. It shrinks the form uniformly to the sheet, centres it across and puts it at the top. A bool cannot say "keep clear of the margins", so the options gain a Fit enum (None, Auto, Printable) and a Margins struct in 1/360 inch, described as the sheet feeds. formPlace then takes the whole PaperOptions instead of another parameter. The margins and the fit mode travel together, and the PDF writer already holds them as m_paper.

With Fit::Printable the margins are kept clear. On a landscape sheet they turn: the new left is the old top, the new top is the old left, right takes bottom, and bottom takes right. The usable area is the sheet minus those margins. The scale is the smallest of 1, width over form width, and height over form height. It is only computed when fit is not None, the form has a size, and the area is positive, so margins wider than the sheet never give a negative or infinite scale. The form is centred across within the area, offset by the left margin, and its top goes at the top margin. Under None and Auto the margins are zero, so the result is exactly what the old code gave.

fitNamed maps "none", "auto" and "printable" to the enum and gives nothing for any other name, so the command line can report a bad value. The header comments need updating, the PDF writer's call changes to pass m_paper, and the CUPS filter's regex goes too. Whatever fills in the margins, and any other caller of formPlace, still needs a look.

Tests should pin down paperNamed: "8.5x12in", "210X305MM", "8.x11in", ".5x11in", "8.5x11", "0x11in", "2001x11in", and a name one character over the limit. formPlace needs checks under each Fit, including margins in landscape and margins wider than the sheet. fitNamed needs all three names plus an unknown one.